The transfer tests for the MKS-70, JX-8P and JX-10 each carry their own copy of the checks that a failed or cancelled receive leaves the old bank untouched and ends with the expected status line. The copies have already drifted apart. Only the JX-10 copy checks that the bank is still marked loaded. The JX-10 tests spell the status check out inline and vary it. The checks should live in the shared transfer test rig. Every synth's tests should then apply the same rules, and any new synth test should get them for free.

Today each synth fixture defines its own helper that loads a fixed old bank. The MKS-70 and JX-8P fixtures use kind kM64CKind and the JX-10 fixture uses kM16CKind. Each also defines an ExpectOldBank that compares BankImage with OldBank() and checks the kind and the modified flag. The MKS-70 and JX-8P fixtures also carry an ExpectCancelled. It requires at least two statuses, with "Cancelling operation ..." second to last, "Ready" last, and no "Closing ..." anywhere. The JX-10 tests inline this check instead. One copy requires three statuses, the other skips the "Closing ..." count, and only the JX-10 ExpectOldBank checks bankLoaded.

The base TransferTest has no notion of a synth's old-bank image or kind, because those come from each fixture's own OldBank(). So the shared KeepOldBank has to take the image and kind and remember them. It stores them in members that ExpectOldBank compares against later. I prefer this to a virtual hook for OldBank() and kind: it keeps the base free of per-synth knowledge, and a test states plainly what it loads. The call sites become KeepOldBank(OldBank(), kM64CKind) or kM16CKind. ExpectOldBank and ExpectCancelled become const members of the rig. The .cpp needs <algorithm> for std::equal and std::count.

Unifying the checks tightens some tests. The MKS-70 and JX-8P tests now also require bankLoaded to be 1, which LoadBank sets. The JX-10 stop test now also forbids "Closing ...". That stop test has parametrised cases where completion codes are empty because the run was closing. I should confirm the statuses there really never pass "Closing ...", or the shared check will fail for those cases. The JX-10 failure test drops from a minimum of three statuses to two. The JX-8P fixture keeps its own ExpectNewBank, since that check is not shared.

The main thing to pin down is that each existing test still passes with the stricter shared checks, especially the JX-10 stop cases. ExpectOldBank must compare against exactly the image handed to KeepOldBank. If ExpectOldBank runs without a prior KeepOldBank, oldBank_ is empty and the std::equal compares nothing. Calling KeepOldBank first is therefore a convention the tests must keep.